The scripted test agent only speaks SNMPv1. It drops the request's version, binding count and error-index when it decodes a datagram, and it always answers as version 0. An SNMPv2c client therefore cannot be exercised against it. The agent should keep what the request carried, so tests can check it, and reply with the version the client used.

Today DecodeRequest copies only the request id, PDU type, community, OID, value tag and value into ReceivedRequest. EncodeResponse builds its reply SnmpMessage inline with an aggregate initializer, which leaves version at its default of 0. Now that SnmpMessage carries bindings and version alongside errorIndex, the agent loses them and always answers as v1. A v2c GETBULK keeps its counts in the error-status and error-index fields, so a test needs errorIndex to see the max-repetitions the client sent. It also needs bindings to catch a request with more than one binding.

I carry message->bindings, message->version and message->errorIndex into ReceivedRequest. That struct needs three matching members in that order, so its definition has to change too. In EncodeResponse I name the response and set response.version = request.version before calling EncodeMessage. I avoid extending the aggregate initializer because the members between value and version would all have to be spelled out. A test should confirm that a v2c request gets a v2c reply, that a v1 request still gets v1, and that the GETBULK count arrives intact.